Nothing yet records what the message class does when asked whether the current user has unviewed messages. It asks the timetable database for the user's staff privilege and answers False, even when an unread message exists. I want a test that records this for a plain user with an unread message, for a real staff member of the timetable, and for a user id that no staff row has. That way any change to this behaviour shows up instead of passing unnoticed.

As far as I can tell, clsMessage::isUserHasUnviewedMsg sends "getstfPrivilege " followed by gUserId to the timetable database and returns false whatever comes back. I want to pin both halves: the exact statement it leaves in gSQL and the False answer. A False from an empty result would prove little, so the test needs a case where the procedure really answers. I delete any leftover TMSGUSER staff row, insert one with stfPrivilege 2 and campus and faculty values, and read back its Staff_ID. I loop over kUser, that staff id, and -1, set gUserId to each, build a fresh clsMessage, and expect False plus the matching gSQL text. An unread message for kFacultyRow is added first, so the False cannot be blamed on there being nothing to read.

To show the procedure itself answers, I call ModData::getRecordset directly, which needs the login/ModData.h include. I expect a row with privilege 2 for the staff id and an empty rowset for -1. The staff row is deleted again at the end. If an assertion fails before that cleanup, the leftover row is cleared by the delete at the start of the next run. I am not changing isUserHasUnviewedMsg itself here. The test only fixes what it does now.